In the diagram's general settings panel, a width or height typed outside 1..10000 is quietly turned into 800 wide or 1100 high when OK is pressed. The user never learns the entry was rejected. OK should refuse the value, say which field is wrong, and keep the dialog open.

Today AX_DiagramGeneralPanel treats typed and stored sizes the same way. Anything outside 1..10000 becomes 800 wide and 1100 high. That fallback is fine when showing a stored record with a bad value, but for typed input it hides the mistake. Someone who types 20000 or "abc" gets a diagram of a different size and is never told. I am keeping the default for stored values only. For typed values, OK validation should reject them the way it already rejects an empty name or a name containing "/". It should show a message box naming the width or height field and leave the dialog open.

Typed text is read as its leading integer, so "abc" reads as 0 and fails the range check. I still need to look at how the OK handler reports the name errors and do the same. The class comment needs updating to match.

Tests should check that 0, 10001 and "abc" are refused and the dialog stays open, that 1 and 10000 are accepted, and that a stored bad value still shows as 800 or 1100.